The test sources don't match the project's formatting style. Includes are out of alphabetical order, access specifiers aren't indented, and many lines run past the column limit. I want the test support header and the other test files reformatted to the project's formatter rules, with no behaviour change, so the formatter check passes and later diffs stay clean.

This header defines the DialectDb fixture and the Case/RunCases helpers. Its include of fixtures/TempFolder.h sits ahead of the core/sql includes, although it sorts after them. The "protected:" label is flush left, while the formatter probably wants it indented by two spaces. The path_ assignment in SetUp and the trailing comment on Case::rows both go past the column limit, which looks like 100 characters. The fix is to let the formatter's output stand rather than hand-edit to some other layout. That means moving the TempFolder include to the end of its block, indenting the access label, and wrapping both long lines where the formatter breaks them. The comment on rows ends up with an oddly split declaration, but I accept it instead of rewording the comment, so the tool's result stays reproducible.

The sibling test files need the same treatment. That covers the runtime catalog tests, the date tests, and the stored-value Raw helper with its switch cases and the kPaths table. The work is purely whitespace and include order, so no new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further.